When a host stops processing audio because its transport is stopped, it can still change the plugin's settings. The editor then shows stale values. Turning the phaser, chorus, cutoff or drive block on or off does not change its enabled lamp or its target lamps. Moving the follower floor or ceiling, or the gate thresholds, leaves their needles where they were. Changing a target's modulation source or strength leaves its lamp unchanged. The display only catches up once audio runs again. The lamps and needles that follow a setting should update as soon as the setting changes, and the next regular display update should show the same values.

Today everything on the editor display is written in one place, `UpdateEditorDisplays`, which takes the current follower, ADSR, LFO 1 and LFO 2 values as arguments. It is probably called only from the processing path after a block. `ParamChanged` applies the new value to the engine's state but writes nothing to the display. So with no blocks running, settings such as `chorusEnabled` or `floorAmp` change internally, but their lamps and needles stay on whatever the last block wrote.

The simplest fix the code suggests is to call `UpdateEditorDisplays` from `ParamChanged`. That does not work well. It needs the four source values, which only the audio path produces, and I must not advance LFOs or envelopes outside a block. It would also rewrite the motor positions, limiter lamp, gate and follower meters, gate lamps and `kDisplayStamp`, none of which a settings change should touch. Instead I will pull the settings part into a const `WriteSettingsDisplays(out)`. That covers the four enabled lamps, the target lamps, and the floor, ceiling and gate needles. The full update calls it and then writes the block-driven values. A small `ShowSettings` opens its own `vexil::DisplayWrite` and writes just the settings part.

The target lamps need source values. So the full update stores its four arguments in a `shownSources` array, with a local enum for the order, before it writes anything. The lamp code then reads from that array instead of from the arguments. A lamp shown between updates scales the last source value by `sqrt(|strength|)`, exactly as the next update will while the source holds. `shownSources` has to be declared in the class and start at zero, so a change made before any block shows a zero lamp rather than garbage. The header also needs `ShowSettings`, `WriteSettingsDisplays` and `ApplyParam`.

I will split `ParamChanged` into `ApplyParam`, which holds the existing switch, and a thin wrapper that applies the value and then calls `ShowSettings`. It only does the latter when the parameter is one the display follows: the four enables, floor, ceiling, gate-on threshold, gate hysteresis, or any `sourceParam`/`strengthParam` in `kModTargetInfo`. Other parameters skip the display write. The split also leaves a way to apply values without writing, which a bulk restore might want; that still needs a look. I also need to check from which thread hosts call `ParamChanged` while stopped, and whether `DisplayWrite` is fine being opened from there.

There are a few edge cases. A disabled block must show zero on its target lamps, and re-enabling it must bring back the stored source value. An unmodulated target shows 1.0. A source of LFO 1 at strength 0 shows 0. The gate-off needle is derived from the on threshold minus the hysteresis. The dB-to-amplitude conversion must match the one the full update uses.

The tests should pin down two things. First, for each shown setting, the slot reads the expected value right after `Set` with no block in between, and reads the same after the next block. Block size is set so each block ends in a display update. That covers the enabled lamps, target lamps for the phaser, chorus, cutoff and drive, a zero-strength LFO 1 route, and all four needles. For the gate-off needle the expected value is -18 dB, which probably comes from the default on threshold less 6. Second, after a few blocks, routing the output to LFO 2 at strength 1 shows exactly LFO 2's last value. Strength -0.25 shows half of it. Disabling the phaser zeroes its frequency lamp, and re-enabling restores it.